The helpers that turn UTF-8 text into a QString, and a QString file name into a filesystem path, are copied into many app source files. One of them is even declared publicly in the bilingual-text header. The copies can drift apart, and each new page adds another. I want one shared definition that every page, window and test uses.

Today this journal page has its own anonymous-namespace Utf8, which wraps QString::fromUtf8 with the view's size. It also has its own ToPath, which takes the wide string on _WIN32 and otherwise uses QFile::encodeName. The same pair, or just Utf8, is repeated in the main window parts, the editor, the compare window, the monitor, firmware and service pages, the journal table model and the step names. Bilingual.h also exports a Utf8 of its own. The compare window's copy takes a const std::string& rather than a view, so the copies have already started to differ. I am moving both helpers into one shell header, QtText.h, in the quorin::app namespace, and including it everywhere. Keeping Bilingual's exported version as the common one would tie unrelated pages to the bilingual machinery and still leave ToPath duplicated.

Bilingual.h now includes the new header, so its users still see Utf8. The overview test calls editor::Utf8, so it has to call app::Utf8 instead. That test should keep checking that a list item's text matches the converted Ukrainian item text. I still need to check that no remaining local copy collides with the shared one and causes an ambiguous call.